The job-text helpers live in the batch-file header, even though they describe a single job rather than a file. So any code that only needs to read a job's frame rate, input or output also has to pull in batch-file reading. These helpers belong with the job code, so that batch files build on jobs and not the other way round.

Today jobText, jobArguments, jobFrameRate, jobInput and jobOutput are declared in the batch-file header and defined beside readJobTexts. The job source includes batchfile.h, probably only for these helpers, which couples the job model to the file format. I am moving the declarations into job.h, next to runOutput, and the definitions into the job source, which then needs QRegularExpression for the "-r" match. I keep the bodies as they are: comma join and split, section 2 for the input, the last section for the output, and the nullopt when there is no rate. Callers should see no change in behaviour.

job.h needs <optional>. The job source can drop its batchfile.h include. The batch-file header comment should now point to job.h for what a job text is. The batch-file source and every caller, such as the runner, still need a look to check they include job.h wherever they use these helpers. Existing tests of these helpers should pass unchanged once they include the right header.